After a three-view generation succeeds, the caller cannot tell whether the resulting solid actually reproduces the drawing's views. Mismatches need to be reported: a drawn line with no matching edge, or a visible edge missing from the drawing. This lets the command line warn about them, and fail when an exact result is required.

Today GenerationProtegee calls module->generation with the scene, the raw solid pointer and a diagnostic string. After success it stores diag_scene in diagnostic, so ignored elements and axis fallbacks stay readable. Nothing records where the solid departs from the views. The generation module is where the solid gets compared with the drawing, so that is probably where the mismatches have to be found. I give generation one more output string, ecarts_solide. I keep it in a new member, ecarts, next to diagnostic, and expose it through Ecarts() as an override of the new virtual on the engine interface.

I keep it separate from Diagnostic rather than appending it there. That way the CLI can act on it on its own terms: it warns, and with -e it treats any non-empty report as a failure. The base interface returns "" by default, so other engines still compile. ecarts is assigned only on the success path, after unlocking, just like diagnostic. Whether failure paths clear a stale report still needs a look. A test should check that a consistent three-view plan yields "", and that a plan with an extra drawn line yields one line naming the view.